Several settings pages in the UI code, including the SMTP server page, no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies such as the small string-conversion helper sit on the same line as their signature, and long ternaries and label strings are hard to read in side-by-side review. We want these sources to read the same as the formatter would leave them, so that future edits produce clean, minimal diffs. Nothing the user sees should change: every label, message and setting value must stay exactly as it is.

In this file the `Q` helper wrapping `QString::fromStdString` is written on a single line. The constructor of `CSyslogToolsActionsServer` builds its intro label from one long string literal. Two of the grid rows pass a long label text plus row and span arguments on one line. `Commit` assigns `doc.smtpSecurity` from a ternary that also runs long. None of this is wrong, but it sticks out against the formatting rules. The sibling pages (run-command, message format, export) have the same overlong calls and one-line helpers, so I want to treat them as one sweep and not fix a single file.

I want output that matches what the formatter itself produces, not wrapping chosen by hand, so that running it again changes nothing. That means the function body goes onto its own line, the intro literal is split into adjacent string literals, and the grid calls break after a comma with the remaining arguments aligned. The ternary for `smtpSecurity` moves to a continuation line after the `=`. In the export page the include of `<algorithm>` probably gets sorted into the Qt block the same way, which I should not fight.

The main edge case is the split literals. Adjacent literals concatenate, so the text is the same only if the break keeps the space. I need to check that "notifications to your " keeps its trailing space before "recipients.", and the same for the format page. Beyond that, nothing in the logic changes: the grid row and column arguments, the `currentIndex() > 0` check, `CommitSettings` and `SetStored` all stay the same. A test should confirm that the project builds, that the intro and label texts compare equal to their old strings, and that running the formatter over these files leaves them untouched.